After a client disconnects, a request made right afterwards can still be queued or written to the closing socket, and its handler only runs later, if at all. Once disconnect is called, any new request should complete immediately on the caller's thread with operation_aborted, or with the connection's earlier failure. Requests that are already pending should still complete on the IO thread.

Right now TeravineTcpConnection takes a disconnect through the socket client's close, and off the IO thread close only posts doCloseFor_ to the IO thread. Until that runs, state_ is not Failed, so enqueueRequest_ gives a new request an id, puts it in pending_ and may write it. The caller gets no prompt answer, and the request may even reach the wire after the user asked to close. I add a disconnect() on the connection that takes mutex_ and sets a closing_ flag. The flag is set right after the close is queued, under the same lock, so no later request can slip through. For the flag to be set only when something is really closing, close() and stop() need to return bool, with false for the idle or failed states where they do nothing.

In enqueueRequest_, closing_ counts the same as Failed. If the state is already Failed, I keep reporting lastError_ so the first failure wins. Otherwise the request gets operation_aborted. Calling disconnect before connect or after a failed connect stays a no-op. The client's doc comment needs the same wording. In the streaming disconnect test, a request made right after disconnect should have its callback called exactly once, synchronously, with operation_aborted. The pending requests should still complete with operation_aborted.